Today the export command always writes every team's players as comma-separated UTF-8. Spreadsheets set up for many locales expect semicolons, and some expect Windows-1252, so the file opens as one garbled column. There is also no way to export just one or a few teams. Export should accept `--team` (repeatable), `--separator` and `--encoding`. Import should accept a file a spreadsheet saved back: with `--ignore-unknown-columns` it drops stray columns with a warning rather than refusing the file. Blanks that crept around name cells should be dropped with a warning, unless `--keep-blanks` is given.

Right now exportCommand opens the roster, walks every team player inline, and builds rows. Any player whose fields cannot be read still gets a row with empty hand and ratings, plus a warning. It writes toJson or toCsv, and CSV means commas. To standard output it goes through QString::fromUtf8, so it comes out as UTF-8 text. playersCommand resolves its --team with findTeam, and the "no team" message is built inline there. importCommand calls readTable with only a path, gets back a plain list of rows, and has no way to relax how strictly the table is read.

The needs come from spreadsheets. Locales that use a decimal comma save CSV with semicolons, and some spreadsheet programs read and write CSV in the Windows code page. The roster's own texts come from that same code page, so Windows-1252 output is a natural choice. When the user edits such a file and saves it, it can come back with extra columns or cells padded with blanks, and import should cope with that instead of just failing. Exporting a single team for editing is also a common wish.

For --team I want the players command and export to share one message. So I lift the lookup into teamNamed, which returns Result<int> and carries the same FileError text, and both commands call it. Export takes values(team), resolves each one, and skips duplicates. An empty list means all teams. The loop moves into exportedRows, which filters on that list. The "Exported … of N teams" line should then count the chosen teams when there are any. For the CSV options I check everything before the roster opens, so usage errors come first. JSON combined with either option is a usage error, because JSON is UTF-8 text. The separator accepts ",", "comma", ";", "semicolon", a tab or "tab", compared in lower case. The encoding is lowercased with hyphens removed, then matched against utf8, windows1252 or cp1252. toCsv and csvCell need the separator passed in, so quoting is triggered by the separator actually used and not by a comma.

Encoding is the fiddly part. I encode the finished UTF-8 text through CodePage::encode. If that gives nothing back, value_or keeps the UTF-8 bytes. A file written with --output just gets the bytes. Standard output is a QTextStream, though, and it would re-encode whatever I hand it. So I flush it, switch it to Latin1 so each byte goes out as itself, write, flush again, and restore the previous encoding. A stream with no device is the tests' string stream, and there I decode back to text so comparisons stay readable.

Import gets a ReadOptions with ignoreUnknownColumns. readTable then returns an InputTable that holds rows and warnings, and the command prints each warning before importing. keepBlanks goes into ImportOptions. The importer itself has to trim first and last name cells, leaving alone a cell that already equals the name as shown, and add a warning that points at --keep-blanks. The readTable and toCsv signatures, and probably the column-name matching, change elsewhere too.

Tests should pin down several cases. A team given by number or by abbreviation, given twice, exports that team's players once. An unknown team gives the shared message. Semicolon and tab output quote correctly, and Windows-1252 output gives the code page's bytes. JSON with --separator is refused. On the import side, a sheet saved with semicolons, in Windows-1252 or UTF-16 with a mark, with trailing empty columns or rows, or with relabelled headers should read back. A stray cell in an otherwise empty column should be refused unless --ignore-unknown-columns is given. Padded names should be trimmed with a warning unless --keep-blanks is given.